The update-page tests, and other window tests, check the texts of message boxes against the built-in key texts. A window running in English does not show those. It shows the shipped English language file's messages, which have been proofread and so read differently. The tests therefore check against the wrong text. Some tests also hard-code English strings such as the date messages, or the weekly profile captions. The tests should expect exactly what an English window puts on screen, taken from the shipped English file. They should not depend on the built-in wording, and they should not break when the translation is edited.

Today the update tests wrap lang::builtinText in a local text() helper and compare f.boxes.texts() against those strings. The keys checked are Mes_Configuration_Saved, Error_Firm_Conf, Error_in_Pin, Mes_Update_Done and Error_Updater_Failed. The configuration tests carry an identical helper. But the window under test loads the English language file, and that file's messages are proofread, so they differ from the built-in table. The expectation comes from one source and the screen from another, and the comparison only holds while the two happen to agree.

The fix is to expect the shipped English text itself. I want one shared function in the helper module that both test files can call: englishMessage(QStringView key). It loads Language/Lang_ENG.xml from TRENOV5X_SOURCE_DIR into a lang::LanguageTexts once, as a function-local static, and returns messageText(key). If the file cannot be read it calls qFatal, because a silently empty table would make every comparison meaningless. I could instead ask each window for w.texts().messageText(...), and the date-time tests do exactly that. But the update test's data rows are built in a _data function before any window exists, and the fixtures here expect a fixed English result. So a standalone loader is the better fit for these two files.

In this file that means dropping the lang/KeyTable.h include and the anonymous-namespace text() helper, then swapping every text(u"...") for englishMessage(u"..."). That includes the updater-failure row, which appends "\nExit code 3\nupdater: failing" to the message. That suffix stays as it is, because it comes from the page's own formatting rather than the language file. The configuration test gets the same treatment for its keys, including On_CLose_Save_Conf, with its odd capitalisation, which has to match the file's key exactly. Elsewhere, the literal date-time strings become messageText lookups on the window. The weekly-profile panel check stops comparing against "Enable Profile Weekly N". Instead it maps the caption back to En_Profile_WeekN through the window's texts, up to config::kWeeklyProfiles, and reports "weekN". It falls back to the raw caption, so a mismatch still shows what was on screen.

Edge cases: a key that is missing from the English file probably makes messageText fall back or return empty. In that case the test fails visibly rather than passing by accident. The static is built once per test binary, which is fine because the file is read-only during the run. The path is a compile-time source-directory define, so the helper's build needs that definition. I should check it is set for the test target.

The tests should keep pinning the same sequences: which boxes appear, in what order, and that nothing extra appears after a cancelled boot-loader wait. The one thing that changes is that each expected string is now the exact text an English user reads.